The thread-hook helpers, including the guard that keeps our own Python calls out of the trace, still sit under the old module directory and hooks namespace, and profiler code lives under a profiler name. We want them in place with the new runtime/host/recording layout so the code organisation stays consistent across the library.

Today CallFrames::pop_from opens a hooks::Suspension before it pops entries, so that whatever the release of a frame runs stays out of the trace. The header comes from module/thread_hooks.hpp. That header now moves to runtime/thread_hooks.hpp and its namespace becomes runtime. So this file only needs its include and the guard's qualified name updated. The behaviour stays the same: entries still leave the stack before release, under an active suspension. I keep the includes in alphabetical order, which places the runtime header after py/conversions.hpp.

The same rename touches every user of Suspension and of the assignment and waiting helpers: qualname lookup, thread_id, log_warning, trace persistence, metadata preparation, the event store and the test registry. It lands alongside the module/host to host/calls and profiler to recording moves. I still need to grep for any remaining hooks:: uses. The existing suspension tests should pass unchanged. The check that matters is that everything compiles.